The vendor log length query stops working once a disk's log geometry describes more than 4 GiB. Today such a query fails with an illegal-parameter error, so callers cannot learn the real size even when their buffer could hold a wider value. Some log types can also overflow silently, because their sizes are multiplied unchecked. The query should report the true length at whatever width the caller's buffer allows. Geometries too large to measure at all should come back as the largest possible length instead of a wrapped, misleading one.

LenVendorLog first writes a zero length into the caller's buffer. It then works out the log size from `pages` and `page_size`, picking a per-type total: `page_size` for NVSRAM, `(pages * 15 + 2) * page_size` for flash (with an ad-hoc clamp), `page_size * 12` for current, and `pages * page_size` otherwise. Anything above 0xFFFFFFFF is rejected with USER_ERR_ILLEGAL_PARAM, and the rest is stored as a u32. So a large but valid log cannot be measured. Only the flash branch guards its multiplication. The current and default branches can wrap in u64 before the u32 check ever runs, and then the caller gets a small, wrong value.

I want one overflow-checked product. Each case only chooses a multiplier, `factor`: 1, `pages * 15 + 2`, 12, or `pages` by default. The multiplication by `page_size` then happens once. If `factor > UINT64_MAX / page_size`, I saturate to UINT64_MAX instead of wrapping. A zero `page_size` skips the division and gives zero. The result goes through a store helper that takes the caller's buffer length, so the width written depends on what the caller supplied. I use the same helper for the initial zero, so an early return leaves the buffer cleared the same way. I'm not keeping the u32 range rejection. The saturated maximum is probably refused later by the registry, and that still needs a look to confirm. The new code uses UINT64_MAX, so it needs the <cstdint> include.

Tests should cover the following. A geometry just over 4 GiB should report its exact 64-bit length into a wide buffer. A flash geometry whose product overflows u64 should report UINT64_MAX. A zero page size should report zero. Small geometries should keep their current values. It is also worth checking what a four-byte buffer receives for an oversized length, since that depends on the store helper.